The WCAG contrast-ratio formula is copied into several table and popover test files, and the style code that chooses readable colours has its own private copy too. The copies have already drifted in small ways. For example, the production one converts to RGB first and the test ones do not. Tests should measure contrast with the same formula the app uses to pick colours, so a pass means the colours really read. Only one definition should exist.

Right now the brand-colour source keeps `luminance` and `contrast` in an anonymous namespace. `selectedTextColor`, `readsOn`, `readableAccentColor` and `switchOffTrackColor` call them there. This test file defines its own `luminance` and `contrast` over QColor by value. It uses them in the cell-scanning helper, which takes the strongest pixel against the background, and in `FaintTextsReadOnTheRow`, which requires 4.5 for the blended faint colour. The production `luminance` calls `toRgb()` first, and the test copies read `redF()` etc. directly. So a non-RGB colour still scores the same in both places, because Qt's `redF()` converts to RGB itself.

I'll promote the production contrast function to a public `contrastRatio(const QColor&, const QColor&)`, declared in BrandColors.hpp next to `readsOn`. `luminance` stays private. The internal callers switch to the new name. `readsOn` alone isn't enough, because the tests need the raw ratio: one takes a max over pixels, and the ink-row scan needs a 2.0 threshold. Here I'll include the header, delete the local helpers and call `contrastRatio` in both spots. The other test files that have copies (the ink-row scan, the picker and popover switch tests) drop them the same way. The picker and popover tests' own `contrastRatio` definitions would otherwise clash with the new one in namespace `korvane`. `<cmath>` probably stays needed for other uses in this file, so I won't remove it without checking. The existing 4.5 and 2.0 thresholds keep the behaviour pinned. No new test is needed beyond the build succeeding and these still passing.